The banner ad controller has grown into a catch-all. Besides carrying a load from request to screen, it decides when the next load comes: the server's refresh header, retry delays after failures, pauses for the background, full screens and expanded ads, and waiting until the banner is seen. It also holds process-wide duties, such as noticing the end of app launch and clearing ad pages left by earlier runs. The refresh rules should be owned and tested on their own, and the once-per-process work should live outside any one controller. Refresh and launch behaviour must not change.

Right now ZUVObjectPrivate holds the whole refresh policy. It keeps reloadTimer_, dueAfterPause_, retries_, reloadSeconds_, intervalFromServer_, exposureWait_, viewableRefresh_ and the pause reasons inBackground_, adAway_ and screensUp_. It parses X-Zede-Refresh-Rate with its own leadingDecimal reader and raises any positive interval to at least kMinimumRefreshInterval. When a load fails and no interval is known, it walks kRetryDelays. It also subscribes every controller to background and foreground notifications, picking which ones by an OS-version check, and to the full-screen present and relinquish notifications. On top of that sit file-scope globals: gDidAppFinishLaunching, gWatchingForLaunch and gLeftoversRemoved. setUp uses these to start the launch observer and to sweep old cached ad pages on the first controller.

That is too much for one class. The refresh rules can only be tested by driving a full load through the test server. The globals belong to the process, not to a banner. I am splitting the work two ways. A refresh schedule object, owned through refresh_, takes over the timer, retries, header parsing, pauses and the exposure wait. A session singleton takes over launch watching and the leftover sweep. setUp then just calls controllerMade(), and isAppActive asks the session whether launch has finished.

I could keep the code as it is and only hide it behind private helpers, but that leaves it impossible to test apart from the web view and server. I could also move only the timer and keep the pause reasons in the controller. That splits one decision across two objects, and resume() has to know about the exposure wait and the pending due time anyway. So the schedule gets narrow entry points: loadFailed, answered(rate, end), loadBegins, resetRetries, stop, restart, adReplaced, setAdAway and timer().

It reaches the controller through two things only. One is a reload callback, and it captures a weak pointer, because a refresh may let the banner go. The other is a Sight made of percentSeen and platform::observeExposureChanges. isSeenEnough becomes percentSeen, returning 0 with no banner, and probably the schedule now applies kViewableExposure itself. Whether viewableRefresh and kViewableExposure move with it still needs a look.

There are a few edge cases to watch. The Sight lambda captures raw this. That holds only because the destructor resets refresh_ first, before trackers, mraid_ and views go, so that ordering must stay. reloadCurrentRequest no longer clears a timer, so the schedule must drop its own timer before it calls back. loadPrivateRequest used to cancel exposureWait_; now loadBegins must do that. makeMraidController used to clear adAway_ without resuming; adReplaced should keep that meaning. The failure paths in the build file (failedToDownloadJavaScript, abandonBuild, buildRefused) and pageUnloaded all switch to loadFailed. The OS-version choice of notifications and the full-screen notification names probably move with the pause logic.

The header loses kMinimumRefreshInterval, kRetryDelays, the LoadEnd enum and the reload accessors, and exposes refresh() instead. The controller test then reads refresh().timer() and calls restart() where it called activateReloadTimer(). It keeps the checks that "30" schedules a refresh and "0" stops it. It also keeps the checks that a fire while inactive after launch loads nothing and schedules nothing, and that a dropped banner never fires. The background re-arm and the nested full-screen pause checks leave this test. They should be pinned in the schedule's own tests, together with header parsing edge cases, retry order and viewability waits.